The minors and parents statistics walk every record the master table shows, one after another. The only reason they still walk is the after-scroll hook: it creates an empty note file for every record it lands on, and if a note file cannot be made the command stops on that record. On large tables this record-by-record walk is slow, even though the counts already come from the store all at once. I want the statistics to leave the same note files and the same cursor position as the walk does, including stopping on a note that cannot be made, without reading each record.

Right now countWithDetails and parentsStatistics run first()/next() over the master until eof(), and at each step check currentRow() against the per-master counts. Those counts already come from countsPerMasterRecord, so the walk survives only for what the after-scroll hook does at each record: make the note file, and fail there if it cannot. I plan to give the store a way to return one field's values for every record shown, in the order shown, without moving the cursor. That would be valuesShown, built the way countsByText is. I would call it for "Sv", turn each value into a note file name with noteFileName, and pass the whole list to ensureNoteFiles in one go. If ensureNoteFiles reports a failed index, I would gotoRow there so the hook runs again and reports its own error, then carry on from the next row. After that I would put the cursor where the walk would leave it: first(), then, if the table is not empty, last() and next(), so it is past the last shown record. Once walkNoteFiles does that, the counting loops can simply add up the counts.

I keep the hook as the place that reports errors, instead of writing a new message, so the user sees exactly what the walk produced. A null Sv maps to 0, as the hook would probably treat it. Skipping the work when afterScroll is unset matches a walk with no hook installed.

The test should apply a filter that hides one record. Missing notes of shown records should become empty files. A note spelled ".VRK" in another case, or one already holding text, should be left alone. The hidden record should get no note file. The cursor should end at eof, with the last shown record's note file displayed by shownNoteFile. A filter that matches nothing should leave the table at eof and empty.